Several generators can end up in a state that only ever yields zeros, and they stay there. The xorshift family, XORGENS, MH3 and MT64 keep returning 0 after an all-zero load. RANUNI does the same when seeded with 2147483647 or 4294967294. The 32-bit Mersenne Twisters already recover from this by re-seeding with the published default 5489. The other generators should recover the same way, however the dead state was reached, so that no method silently produces zeros for ever.

Separately, the test host should hold one processor-information record. Today it reads CPUID again for every query, and the RDRAND method asks before every draw.

Right now the tests describe the dead state as a feature. One test runs XOR64, XOR128, XOR1024 and XOR4096 on an all-zero state and asserts forty draws of 0. The MH3 test loads eight zero bytes and expects 0 afterwards, which follows because fmix64 of 0 is 0. The RANUNI test expects next32 and uniform(17) to be 0 after seeding 2147483647 or 4294967294. Both seeds are congruent to 0 modulo 2^31 − 1, so the multiplier can never leave 0. Only the MT32 family differs. Its mt32Next counts zero outputs, and once it has seen a full block of them and the words are all zero, it re-runs the 2002 initialisation with 5489. That gives a user two behaviours for the same fault depending on the method chosen.

I want one rule: any generator whose recurrence keeps the all-zero state re-seeds as if seeded with 5489 when a draw meets that state, and then continues exactly as that seed would. MT1998 and MTHYBRID already re-seed through the 2002 initialisation, and I keep that rather than re-running their own fills. After revival they therefore continue as MT32 does, and the test must use MT32 as their reference. The generators will probably share one zero-check helper and one revival-seed constant, so the MT32 code will use them instead of its private blockIsZero and default-seed constant.

The test should be a single table rather than one assertion per generator. Each case seeds with 99, kills the state, then compares forty next64 draws against a fresh box of the reference method seeded with seed64(5489). For the MT32 family, a 64-bit seed of 5489 folds to 5489, so the reference matches the revival. Most cases are killed by loadBytes with 2512 zero bytes, and I assert the return code is 2 so the load really happened. For XORGENS I clear the words array directly, which reaches the all-zero words whatever its load does with its other fields. For RANUNI I kill the state by seeding with each of the two fixed points. In the existing RANUNI test I replace the zero expectations with the revived value: 5489 times 397204094 modulo 2147483647, divided by the modulus. That pins the revival to 5489 specifically, not just to some non-zero value. The old xorshift test and the MH3 zero tail are removed, since they assert the opposite.

The second problem is cost. The RDRAND method asks the host for the processor-information record before every draw. The host currently rebuilds that record from CPUID on each question, and in a virtual machine CPUID leaves the guest. The host should read CPUID once when its services are installed and hand back the same record every time. setRdrand should only flip the RDRAND bit inside that record, in both directions.

The host test asks systemQuery for the processor record and checks several things. The status is 0 and leaf1Eax equals what __get_cpuid reports. Then it toggles setRdrand false, true, false, true. After each toggle the same pointer must come back. leaf1Ecx must equal the real ECX, or the real ECX with the RDRAND bit cleared. processorHasRdrand must be true only when the bit is switched on and the processor really has the instruction. The test skips if CPUID leaf 1 is unavailable.

The includes need the host services header for the query kinds and the ProcessorInfo type, and the seed-sources header for processorHasRdrand. The benchmarks will probably gain a ratio of the RDRAND method against a bare instruction loop, which makes any per-draw query overhead visible.